The unlock benchmark compares each Return → list time with a single KDF figure. The key derivation's own duration varies by a tenth or more from one process to the next, which swamps the margin the goal leaves. Each unlock should instead be judged against the derivation it actually ran.

Today the benchmark header can read a process's anonymous resident memory from /proc, but nothing tells it how long the key derivation took inside a given unlock. The report divides the median Return → list time by one separately measured KDF time. That time drifts between processes by more than the headroom under the goal, so the ratio partly measures noise. The derivation runs in a helper child that the application waits for. The helper's processor time therefore shows up in the parent's cutime and cstime, fields 16 and 17 of /proc/pid/stat. I can read that before and after the key press and take the difference as this unlock's own KDF time.

The command name in that file can contain spaces or ')'. So I count fields from after the last ')', starting the state at field 3. Ticks are converted through sysconf(_SC_CLK_TCK). A zero or negative difference, for example if the helper has not been waited for yet, has to be skipped rather than divided by. The benchmark file then collects the per-unlock ratios and prints their median and range against the goal. A check should pin down the field parsing on a command name that contains parentheses.